When a stream fails to open, the library just returns 0 and nobody can tell why. It could be an unreadable file, an offset past the end, an HTTP error, a timeout, an unknown container or an unsupported codec. A successful open also leaves no record of the format it found. We want a short diagnostic line for each refusal and for each successful open, giving the source, sample rate, channels and length. Separately, opening a URL uses a fixed overall time limit that ignores the configured network timeout, so a user who changes that timeout gets inconsistent behaviour.

Today `BASS_StreamCreateURL` arms the interrupt with `kOpenBudget`, a fixed fifteen seconds. The URL input has its own fixed five-second network timeout, so the fifteen seconds is probably meant as three network waits: connect, header, first frames. That relation lives only in the numbers. Once the per-wait timeout comes from the engine rather than a constant, a fixed budget will either cut a slow but legitimate open short or keep a hopeless one waiting long after the user asked for less. I will express the budget as a count of waits, `kOpenBudgetWaits`, times `Engine::instance().network_timeout()`. I will read that timeout once and pass the same value into `open_url_input`, so the phase budget and the per-wait timeout can never disagree. A separate configurable overall budget is possible, but it would let the two drift, and the user only thinks in terms of one timeout anyway. Whether `network_timeout()` already exists on the engine and how it is set still needs a look.

For diagnostics, the refusals below this layer (HTTP status, timeouts, container, codec) belong in the input, demuxer and decoder, where the reason is known. In this file there are two gaps. The first is the file and memory path. `BASS_StreamCreateFile` hands whatever `open_file_input` or `open_memory_input` returns straight to `Demuxer::open`. A null input there means the file could not be read, or the memory range was empty or out of bounds. I will check for it here and log the cause, with different wording for memory and for files, before returning 0. That way the failure is not misreported further down as a container problem. The URL path stays as it is, because the URL input logs its own refusal.

The second gap is success. `register_stream` is the single place both creators pass through. I will give it a short source description ("memory", "a file", "a url") and log the handle, rate, channel count and length in frames. The demuxer is moved into `Channel::start`, so I have to read `sample_rate()`, `channels()` and `length_frames()` before the move. I will log only when `Engine::add` returns a non-zero handle, because a channel that starts but is never registered is not an opened stream. The length goes through `long long` to match `%lld` on every platform.

In `BASS_ChannelGetData` the sample path divides the byte length by `2 * sizeof(float)`. The decoder's downmix is written in terms of `kOutputChannels`, so the frame size here should use that same constant rather than a bare 2. The value should not change. The point is that the output layout is defined in one place.

Edge cases: a very large configured timeout multiplied by three stays within the range of chrono milliseconds. A zero timeout would give an immediate phase deadline, so it is probably worth checking how the engine clamps that setting. `guarded` still catches anything the logging throws, so no exception escapes the C boundary.

Tests should pin down several things. A nonexistent file, and an offset beyond a file's end, each return 0 with the file message. An out-of-range memory block logs the memory message. A successful open logs its handle together with the demuxer's rate, channels and length. A URL open against an unresponsive server gives up within about three network timeouts of whatever timeout is configured. The byte count from `BASS_ChannelGetData` for a sample request is unchanged.